This file does not match the project's formatting style. In `appendJsonString`, the escape cases in the switch are packed onto single lines, and a continuation argument in `queryParams` is aligned differently from how the formatter wants it. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In `appendJsonString`, each escape case (quote, backslash, newline, carriage return, tab, backspace, form feed) puts the label, the `out.append` call and the `break` on one line. The configured formatter probably rejects that, because it doesn't allow short case labels on a single line. In `queryParams`, the second `formDecode` argument to `params.append` is aligned under the first `formDecode` argument instead of using the formatter's continuation indent. This is purely a layout issue. The tokens stay the same, so the escape output and the query parsing are unaffected.

I could change the formatter configuration to allow single-line cases. But the rest of the codebase probably already follows the stricter layout, so it is better to make this file conform than to loosen the rule. Running the formatter over the file, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing tests for JSON escaping and query decoding should pass unchanged, and the format check should report nothing for this file.